Rebuilding a line's outline from its points has no size limit. A damaged document or an absurd scale can produce coordinates so far apart that the outline grows to an enormous number of pixels, using up memory and time. Outlines should stay bounded, with the line simply ending at a sane size.

Right now TLine::BuildOutline walks every consecutive pair of points and calls ForEachSegmentPixel, pushing one pixel per row or column into outline_. Nothing bounds the result. Two points billions apart would make it try to push billions of entries, and sane documents never need that. I'll cap the outline at a fixed constant in the header, 1<<24 pixels. That is far beyond a line across the largest picture.

Checking only inside the pixel callback would still enter a huge segment and can't cleanly stop the walk. So before each segment I compute its pixel count in 64-bit, which avoids int32 overflow in the subtraction: the larger of |dx| and |dy|, plus one. If the current size plus that count would exceed the limit, I stop, and the outline ends at the last whole segment. The loop condition also stops once the limit is reached. The header comment on BuildOutline should describe this. A test should check that an outline with a giant segment never goes past the limit and that normal lines are unchanged.